When an image is written as one bit per pixel in GIF, its two colours are always stored as black and white. This happens even when the image really holds two other colours, such as dark blue on yellow. The output should keep the image's actual two colours in its colour table, with the darker one as entry 0, so the saved file looks like the source.

Today IndexBilevel hard-codes the table as entry 0 black and entry 1 white. It is fed from BitmapInFormat with qk1g. That call already uses MakeBilevelIfTwoColors to separate a two-colour image into bits, but it throws the dark and light colours away. The bits are right and the palette is wrong. The shared writer-bitmaps code is gaining BilevelImage, which returns both the bits and the two colours, falling back to black and white when the source is already qk1g or has more than two colours. So I can take that result in IndexBilevel and copy its Colours into Table[0] and Table[1] directly. GIF always has a colour table, so, unlike PNG, TIFF or TGA, I don't need to test BlackAndWhite() and switch to another layout.

The alpha case is where I need care. With alpha, Bits 1 becomes 2 and the table is resized to 4 ahead of time. ApplyAlpha still needs a free entry for transparency, so the two real colours must stay at 0 and 1. The comment describing that layout should say "the two colours" instead of black and white. The copy's lifetime is unchanged, because `copy` in IndexImage still owns any converted bitmap. A test should write a two-colour non-grey image and check that the GIF table holds those colours with the darker at 0. It should also check that a plain qk1g bitmap still gets black and white, that a many-colour image thresholds to black and white, and that the alpha variant keeps the colours and still marks a transparent entry.